The ramp test in the simulated acquisition suite demands that the top port pressure is always above zero. For an air-to-open valve, that port is vented while the valve is still shut, so a true zero at closed position can fail the test. The check should accept zero pressure while the valve is shut and still require pressure once it opens.

Right now, every stored packet in ARampTestStabilisesThenStoresAPacketPerSampleWhileThe... has to satisfy EXPECT_GT(p[Port1], 0). The comment says only that the top port fills as the valve opens. It does not cover the start of the ramp, when the valve is still shut. For an air-to-open actuator, the top port at that point is probably vented, so zero pressure is correct behaviour. A simulation that models venting faithfully would then fail an assertion that is itself wrong.

I don't want to loosen the check to EXPECT_GE everywhere, because that would stop proving the port fills at all. Instead I'll branch on position. When p[Pos] > 1, the valve is open and the port must be above zero. At 1 or below, non-negative is enough. The threshold of 1 leaves room for small position noise near closed. The lag checks on Pos against Cmd and the worstLag bounds stay as they are.